The window's measurement log records frames shown and key presses, each with a time and a pass. It cannot record which sound played. Measuring audio timing against frames needs each sound event logged with its name, on the same clock and in the same line format.

Today FrameLog::Line takes a label and a pass number and writes one line: the label, the steady_clock time in nanoseconds, and the pass, using snprintf into a 96-byte buffer and a single WriteAll. To log sounds, I give Line an optional name argument. When the name is non-null it is appended after a space. When it is null, nothing is added, so existing frame and key lines come out byte-for-byte as before. I add the argument to the existing function instead of writing a separate sound writer, so that every event shares one clock read, one write path and one error path.

Names come from outside and could be long. I cap them with %.60s and grow the buffer to 160 bytes, so a line always fits and is never silently cut. The header comment should mention sounds too. The declaration in the header needs the new parameter, and defaulting it to null probably keeps existing callers unchanged. Whatever plays sounds still needs a look so that it calls Line with the name. A test should pin down three things: a null name gives the old three-field line, a name gives a fourth field, and an overlong name is cut at 60 characters.